The comments in the arithmetic code say less than the code does. The one on the complex product omits what happens to a NaN part when both factors have an imaginary part. The one on the run-computation modes describes NONE only as "through the stack", omitting the pairwise path. Readers should not need to read the bodies to learn either behaviour.

This is a comment-only change. complexproduct computes c × a for c = (p, q) and a = (x, y). It branches first on q == 0.0 && y == 0.0, and its comment says nothing about the case where both factors carry an imaginary part. In that case a NaN part of the product comes out infinite. That is a deliberate rule, and a reader should find it stated next to the function instead of having to rediscover it from the body.

The comment on the Own enum says runs go "through the stack" when no own loop applies. But NONE also covers the pairwise route, where the function's rules are applied pair by pair. I am rewording it to name both pairwise and throughstack under NONE, alongside MIXED for ADD's mixed-kind sum and ONEKIND for one kind's own loop. No code or behaviour changes, so no test is needed. I still need to confirm that pairwise and throughstack are the names the code actually uses, so the comment stays accurate.